The table check reports "ok" for a table whose header count has lost whole rows that still sit in the file, where any write would silently cut them off. The check should flag such a table as faulty instead. When the extra rows come from an interrupted write that the next write drops, it should still pass but say so.

Today checkTable opens the table, and if that succeeds it reports "ok, N rows" from recordCount() and goes on to the indexes. Rows after the counted ones are not considered. The table layer now tells apart two cases. Rows past the count with the incomplete-transaction flag set come from our own stopped write, and unfinishedRows() reports them. Without the flag, the count lost them, and rowsPastCount() reports them. countsEveryRow() gives a Corrupt status with a message in the second case. A read-only open probably still succeeds there, so the check has to ask for it explicitly rather than rely on open failing.

When countsEveryRow() fails, I mark the entry not ok, use its message as the detail, record rowsPastCount on the entry, and return false before the indexes. They describe rows the table does not count, so checking them would only add confusing faults. For unfinished rows the table stays ok, but the detail mentions how many there are and that the next write drops them. Tests should pin both results: the flagged case passes with that note, and the unflagged case fails, carries the count, and skips the index checks.